In the calculation-run tests, the bad-parameter cases are listed under bare index numbers, so a failure gives no hint of which doping mode or input box was being checked. Each case should carry a readable, stable name built from its mode and its box. These tests should also use the same reference-returning control lookup that the other UI tests are moving to, rather than the pointer-returning one. Any behaviour the tests check should stay the same. The goal is failure reports that can be read at a glance and one style of lookup across the suite.

Right now `RunWithBadParameter` is instantiated from a table of four `BadParameter` rows with no name generator. googletest therefore names them by position, so a failing case shows as `.../0` or `.../3`. To know what broke I have to count through the `::testing::Values` list. Some of the other parameterized suites in the UI tests already name their cases. `MainWindowDesignText` builds `"Box" + BoxNumber(...)`, and the mode-switch table is getting a name as well. This suite is the odd one out.

I want to name each case from its mode and box, as `"Mode" + mode + "_Box" + BoxNumber(box)`. The row's text could be part of the name, but it can't be. One row's text is empty, one is `"１e15"` with a full-width digit, and `"1e16x"` is fine only by luck. Test names must be non-empty and use only ASCII letters, digits and underscores. Mode and box are plain integers and say exactly what the case covers. Each row uses a different box (`OneDonorLevel`, `OneDonorDensity`, `PairAcceptorDensity`, `Acceptor2Density`), so the names stay unique as long as `BoxNumber` gives distinct numbers. If a later row reuses a mode and box with different text, googletest will reject the duplicate name. That is a reasonable nudge to add something to the name. I'll call the lambda's argument `row`, matching the renamed argument in the main-window suite. I'll also add `support/CaseNames.h` like the sibling files. Whatever it holds for case naming probably belongs here too, and I still need to confirm what it provides.

The second part is the lookup style. Each call to `Control<T>(widget, "Name")` returns a pointer and is used with `->`. A typo in the object name gives a null that crashes the whole test binary instead of failing one test. The sibling files are switching to `Child<T>`, which returns a reference. I expect it reports a missing child as a failure, though I should check how it does so. Most call sites just become `.click()`, `.text()` or `.Series(0)`. The one place that really needs a pointer is the `QObject::connect` on the progress bar's `valueChanged`. There I'll take `&Child<QProgressBar>(...)` instead of keeping the old helper just for that line. `ClickStart` and both presses of `Button7` change the same way.

While editing I'll also tidy two string builds. `StoredTableDifferences` currently does `differences += " " + std::to_string(i)`, which creates a temporary string every time a row differs. Chaining `append` avoids that. The expected message for a bad parameter is built by concatenating `"'" + std::string(row.text) + ...`. I'll start from `std::string("'")` and append to it instead. It produces the same text, and it probably also keeps a static checker quiet about the mixed concatenation. The message still says `' は浮動小数点数ではありません` around the typed text. `ProgramTitle`, the OK button and the `MainWindow::WindowName` owner stay unchanged.

None of this should change what the tests assert. The expectations on series counts, stored-table differences, progress text and dialog fields stay the same. After the change, the test list should show four cases under `Table/RunWithBadParameter`, named by mode and box instead of by index, and they should pass exactly as they did before. That list is the check that the generator gives valid and distinct names.

I'll keep the other tests in this file as they are. The declined-save, accepted-save, manual-drawing and progress-bar tests only change their lookup syntax. The chart assertions still read the first and last x of series 0 on `Chart1` and `Chart3`.